While a handler runs, every change to a unit is recorded by the backend in a hash map and order vector keyed by the model. Every change also looks up the unit's view again, and so does every grid cell write. Handlers that write many cells or properties pay this cost repeatedly. Held changes should cost little, and they must still be shown in order, once, when the handler ends.

Today QtBackend::Changed finds the view in units_ and then, inside a handler, calls a templated Hold. That records the Control in heldUnits_.props (an unordered_map) and in heldUnits_.order. ShowHeld later looks each unit up in units_ again, reads its bits from the map, and skips units whose window is gone. GridChanged does a units_.find on every cell write. I want the held bits to live on the UnitView itself, in a 32-bit held_ word. Hold returns true only when the view had nothing held before, so the backend appends the view to a plain vector once. TakeHeld reads the bits and clears them in one step. That removes the map and the second lookup. Windows stay in a map, since they are few.

Holding view pointers means a view killed by DestroyView must not be left in the vector, so DestroyView purges views that are no longer Live(). ShowHeld also skips dead views, because an earlier view may kill a window while it is being shown. For grids I cache the last grid and its view, and clear that cache on destroy and in the destructor. Tests should check three things: several props held in one handler show once, in the order they were first changed; a window destroyed mid-handler shows nothing and does not crash; and writes to two grids in turn reach the right views.